The user-defined averages editor can be opened from three places in the main window: the city dialog's offer to edit an average whose areas are gone, the two-city screen, and the Help menu's "Restore Deleted User-Defined Averages" item. Only the Help menu item checks that area data is loaded before opening the editor. The other two entry points open it unconditionally, even when there is no area data. All three entry points should behave the same way and open the editor only when area data is available.

In the main form constructor, the lambda set on areaDialogs_.editUserDefAverages calls the free function EditUserDefAverages with areaDialogs_ and the given name. It passes the active modal widget as parent, or the form itself if there is none. In wireTwoCityServices, twoCity_.editUserDefAverages calls the same function with an empty name and loadDeleted false. Only the Help menu lambda first tests areaDialogs_.raData. So the guard sits in just one of the three call sites. The free function probably relies on raData being set, but I still need to look at its body to confirm that.

I could copy the raData check into the two unguarded lambdas. That would leave three copies of the same call and check, and the next entry point would likely forget it again. Instead I'll add one private member, editUserDefAverages(parent, name, loadDeleted), that holds the guard and forwards to EditUserDefAverages with areaDialogs_. All three lambdas will call that member. The Help menu lambda also shrinks to one line. Each caller keeps its own parent choice: the modal-or-this logic stays at the city dialog site, and the two-city site keeps the parent it is given. The new member needs a declaration in the header. The call still passes areaDialogs_, so it uses whatever raData holds at call time, not at wiring time. That matters if area data loads after the constructor runs.

When raData is null, the call now does nothing and shows nothing, the same silent behaviour the Help item already had. A test should cover each entry point. With raData null, invoking areaDialogs_.editUserDefAverages or twoCity_.editUserDefAverages should not open the editor and should not crash. With raData set, each should forward the right name and the right loadDeleted flag: false for the city dialog and two-city paths, true for the restore menu item.